Two test fixtures, ShelfWindowsTest and SessionTest, each carry their own identical copies of the bookshelf path helper and the preferences writer, with comments that have already drifted apart. The test setup should be shared so later edits touch one place and stay consistent.

Right now ShelfWindowsTest and SessionTest both derive straight from testsupport::MainWindowTest. Each one defines its own shelfPath, which joins home->bookshelf() with a name, and its own writePrefs. writePrefs writes the same preference text in both: a window position of 50,10,670,550, a font size of 18 and a #CurrentBook line. Only the comments differ. SessionTest's comment mentions the page step of 14 and what it means for scrolling, while ShelfWindowsTest's does not. These helpers are fixture code, so I'm putting a ShelfTest class in the shelftest namespace of the shared test header, next to flushDeletes. Both fixtures will then inherit from it. A free function would not work here, because shelfPath needs access to the fixture's home member.

Because the header code isn't under SessionTest's using-directive, it has to spell out testsupport::writeFile. In the shared comment I'll keep the page-step-of-14 detail, since the scroll expectations in the session tests depend on it. After the move, both subclasses drop their copies and change their base class. putBook and restart stay where they are because each is used by only one fixture. The existing tests have to keep passing unchanged, and that is enough to check the refactor.